The project hub's picture of a launch is scattered. A launch's state sits across several separate maps and fields: starts still reading an API key, launches under way and their folder, the open team question, the waiting questions, and whose turn it is. The launch service also keeps its own record. These can fall out of step, and a cancel flag can outlive its launch. I want each launch or roll back tracked in one place in the hub, from the press to its end. Running, cancelled and team-question state should be read from that one record.

Today ProjectProvider owns a LaunchService and follows a launch through several parallel structures. m_launchStarts holds a token and folder for every start still reading its API key, with m_launchStartCounter handing out tokens. m_activeLaunches maps launch keys to folders for launches that have not returned. m_teamQuestion, m_waitingTeamQuestions and m_teamTurn hold the team question queue. Whether a launch runs is a separate question to the service through hasLaunch, and cancelling goes through cancelLaunch or isCancelled by key. endLaunchesOf has to consult all of these. It even carries a comment warning that a flag set for no launch would outlive it.

The root issue is that nothing owns "a launch" as a thing. I mean to replace the service with a Launcher that hands out one LaunchJob per launch. The hub then keeps a single m_launches hash by launch key. Each entry is a Launch struct holding a QPointer to its job, its own optional TeamQuestion, an askedAt stamp, and a hasTeamTurn flag. The comment above the hash should say plainly that nothing else tracks a launch. The team queue stops being a separate list. Waiting order comes from askedAt, which is drawn from m_teamQuestionCount. The open question is the entry with the turn and a question, so teamQuestion() can no longer return a stored member inline and moves out of line.

I considered keeping the maps and just adding the job pointer to m_activeLaunches. That would still leave the start-token dance and the question list holding answers for launches that may be gone. Letting the job carry started and cancelled state is simpler. It also lets the answer to a team question go back through job->answerTeam. So askForTeam no longer needs to be a coroutine with the static askHubForTeam helper guarding the hub with a QPointer, and it becomes a plain void call. publish takes the QPointer<LaunchJob> so it can notice when its job disappears.

Edge cases need care. The job is a QPointer, so it can vanish before the hub has removed the entry. isLaunchRunning must count a null job as still running until the hub has seen the end, or a row would flicker to idle. A job that exists but has not started is a key read in progress and does not count as running. dropUnstartedLaunch removes such entries, and entries whose job is gone, and leaves started ones alone. isLaunchCancelled answers false when there is no job. In dispose, every unstarted entry is dropped. Every entry loses its turn, and any open question is answered as cancelled so no launch waits forever. In endLaunchesOf, started jobs of the folder are cancelled and the rest are dropped. A folder match now comes from the job's projectPath rather than a stored string.

The other call sites need a look too. carryRunState switches to isLaunchRunning and Launcher::launchKey. endLaunchesOf is rewritten as described. The launch-state file loses isTeamSelectionPendingFor's loop over projects and the old answer and turn code in favour of the map. The team functions are probably better moved into their own source file, so the header comment marks that section. The toggleLaunch comment should now say the hub's map of jobs decides whether a launch runs. The launcher() accessor replaces launchService() for any other callers, which I still need to find.

Tests should pin down the following. A press during the key read stops the start, and no launch runs afterwards. Removing a folder mid-read or mid-launch ends it and cancels its question. Two launches asking for a team are answered in the order asked. A cancelled launch's waiting question is skipped when the turn passes. dispose answers the open question as cancelled. A row stays running while its job is gone but not yet cleared by the hub.